The test helper struct that describes a term for `memoGroup` is called `TermSpec`, which breaks with the memo naming used by the other test helpers (`memoRecord`, `memoGroup`, `MemoSlot`). Rename it to fit that vocabulary, so tests that build memo groups read consistently.

The struct holds text, relX and freq. `memoGroup` takes a vector of them and turns each into a term via `memoRecord(t.text, t.relX, t.freq)`. Everything around it uses "memo" naming: `CArchMemo`, `MemoSlot`, `memoRecord`, `memoGroup`. The name `TermSpec` stands out. I'll rename it to `TermMemo`, which fits the family. I considered a type alias that keeps the old name working, but the struct only lives in test helpers and has few users, so a clean rename is simpler and leaves no second name behind.

The fields, their order and the behaviour of `memoGroup` stay as they are. Brace-initialised lists like `{"A title", 0.5f, 3000}` need no change. Beyond the struct and `memoGroup`'s signature and loop, callers that spell the type have to follow. That covers the `add` lambda in the overlapping-groups voiceprint test and the `group` lambda in `sampleList`. I still need to grep for any other remaining use. No new test is needed, since the existing tests compiling and passing unchanged confirms the rename.